The engine tests repeat themselves. The wrapper that turns a 0-to-1 amount into an air setting is written out separately in more than one test file. The shared test header holds helpers that only one test uses. Some behaviours are split into two tests that each start from a fresh engine to check what is really one story: the beat ring's gate and its trim, and the recorder tap and its full-ring drop counting. I want the suite smaller and easier to read, with one shared list of amount setters, and the same coverage as today.

Right now the amount-setter table in the clamp test stores each setter as a std::function, only because one entry is a lambda that calls SetVocalAir(48000.0f, 10.0f * a). The vocal-path tests have their own kAmounts array with the same lambda, and the header's NeutralVocalChain lists the setters a third time and calls SetVocalAir directly. Two places encode the air scaling. If one of them drifts, the tests quietly disagree about what "amount 1" means for air.

I'll put a single inline SetAirAmount and a single kAmounts array in the shared header. The clamp test can then hold plain function pointers, and its <functional> include goes. The vocal-path file drops its private array and uses the shared one. I'm keeping the clamp test's own explicit table instead of iterating kAmounts, because it pairs each setter with the atomic field it writes, and the airDb check still relies on its top of 10. NeutralVocalChain and Noise each have one caller. I'll inline them there and take <random> out of the header. The reverb test gains its own <random> and a seeded mt19937 with seed 1, so its burst matches what Noise produced. The neutral-vocal test turns pitch correction off with ToggleTune. That assumes tune is on after InitEngine, which the old IsTuneEnabled guard did not assume, so I need to confirm the default.

For the beat ring, the trim test can continue the gate test. The gate test ends by reading exactly the fill, so the ring is empty. Writing 6725 samples then sets up the same trim checks: TrimBeatRing(6720) returns 6, the fill is 6719, and the next two-sample read starts at 6.0. The gate's state at that point probably doesn't matter, since 6719 is far above the prefill, but I'll keep the read as is so the test shows it. The out vector is already large enough, so the separate two-element one goes. The test name should now say it also trims whole frames.

The recorder merge needs more care, because the counters carry over. After the clamp checks, recordFramesPushed is 4 and DrainRecord has emptied the ring. Pushing 524288 + 3 frames therefore gives 524288 + 4 pushed and 3 dropped. Reading 98 samples (49 whole frames out of a request for 99) frees room for 49 of the next 50 pushes. That makes pushed 524288 + 53 and dropped 4. These expected values have to change with the merge, or the test would fail for the wrong reason.

The concurrency file makes a matching move, folding the standalone trim race into the hand-over race. That test now counts gaps within each 256-sample read, to show a trim never cuts into a read. The specials array in the ceiling test is only reformatted through a Limits alias. The values stay the same: max, -max, infinity, NaN, denorm_min, 1e30f and -0.0f.

The merged tests must still check every assertion the separate ones did. For the ring: the gate opening at the prefill, shutting on a short read, rounding the trim up to a whole frame, and a trim to 19200 returning 0. For the recorder: clamping and truncation, no writes while inactive, reads limited to whole frames, and drops counted and then recovering once the ring is drained. The clamp test must still give air its 0-to-10 range through SetAirAmount.